Looking up a child node's text by a name that holds a NUL character gives the wrong result. The name is cut short at the NUL, so "b\0x" returns the text of child "b". A name with an embedded NUL should find nothing, and a test should pin this down.

Today getNodeText converts the QString name with toLatin1().constData() and passes that C string to node.child(). pugi reads the pointer as NUL-terminated. Because QString can hold QChar(0), any name with an embedded NUL is silently cut at that point. The lookup then finds whichever child matches the prefix, and a name that is only a NUL becomes empty. No element name can contain a NUL, so the right answer for such a name is an empty xml_text. I'll check for QChar(0) before converting and return pugi::xml_text() early. Building a length-aware comparison by walking the children would also work, but it adds code for no gain, because such a name can never match anything.

The test should load a document with children "b" and "bx". It should check that "b" and "bx" still resolve to their own texts, that "b\0x" and a lone NUL give "", and that a missing name like "c" gives "". Reading as_string("") makes an empty text compare equal to "". Streaming row.name.size() does not on its own make a failing row identifiable, since "b", the lone NUL and "c" all have size 1.